The open drop-down lists for the dictionary and the player kind can only be driven with the mouse. The only key they answer is Escape, which closes them. Users want to move between rows with the arrow keys and pick one with Return, Enter or Space. A tab's or button's key pressed while a list is open should close the list and still do its usual job, instead of being swallowed.

Today the drop-down panel's keyPressEvent closes the list on Escape and hands every other key to the image base class. The highlighted row and the code that moves its frame are duplicated in each list panel: each has its own Highlighted field, and mouseMoveEvent toggles the frame off, stores the row and toggles it on. I will move Highlighted into the panel base, add a shared Highlight(row) helper, and declare Rows and PickHighlighted as abstract methods. The arrow keys then clamp to 1..Rows() in a single place. Each list keeps its own meaning of a pick: the kind list emits the row itself, the dictionary list emits the row minus one.

Return, Enter and Space pick the row only when one is highlighted. Modifier keys alone are ignored. Any other key closes the list and is sent on to the window, so Alt+6 still switches tabs. The dictionary test should press Down twice and then Up three times. It should check that the highlight stops at row 1, then press Return and check that the list has closed and that dictionary 0 is selected.